When an administration's name contains a slash, such as "../Tuin/en Bouw", the CSV export builds file names that point into other folders. The attachments end up elsewhere or are never written. Each export file should stay a single file in the program folder, whatever the name contains.

The export file names are probably built by putting the administration name from tblRelatie (Rol = 3) straight into the path after Init::Map_Programma. The kwartaal file seems to use a shortened, uppercased part of the name, and the GRB file uses the whole name. A "/" in that name becomes a path separator. With "../" at the start, the file lands outside the program folder, or the write fails because the subfolder does not exist. Either way the mail attachment list points at files that are not where they should be.

I want to replace path separators in the name part with "_" wherever these file names are built. Rejecting or renaming the administration is not what users expect. The dots can stay, because without a slash ".." is just text in a file name. Both builders need the same treatment, and I still need to check whether a backslash is handled as well. The test sets the name to "../Tuin/en Bouw" and exports a kasregel for kwartaal 1. It checks that both attachment paths sit directly in Map_Programma: "000123_K_.._TUI_Kwartaal 12012.csv" and "000123_GRB_.._TUIN_EN BOUW.csv". It also checks that both files actually exist.